The registry test for deleting a key whose string list had items appended only checks that a list made afterwards reads its own data. It never looks at the database itself, and it does not cover deleting just the value instead of the whole key.

I am making the deletion paths cheaper, so I want this test to show two things. After either kind of deletion, no appended items are left behind in the database. And a list created afterwards still reads only what was written to it. Without that, leftover rows could pile up or turn up in other lists without anyone noticing.

Right now the test builds Software\Lists\Inner, looks up its id with FindKey, and appends two items to "list" with AppendMultiString. The second item is deliberately kept apart from the value's own row, so there is at least one row in registry_value_pieces. The test then deletes Inner with RegDeleteKey, writes a REG_MULTI_SZ "fresh" under Software\Lists, and checks that reading it back returns exactly what was written. That catches stale items leaking into a list that happens to reuse an id. It does not catch orphaned piece rows that nothing reads, and it never goes through value deletion at all.

Both deletion paths are about to take shortcuts. DeleteKeyTree will take a flag, so a key without subkeys has its rows removed by its own id instead of walking a tree, since the walk costs temporary tables. DeleteValue will only call DeletePieces when AnyPieces reports that pieces exist. Each shortcut is a place where a piece row could be left behind. I still need to check which callers pass the flag as false. Inner has no subkeys, so RegDeleteKey on it probably takes the cheap path, which is exactly the path I want covered.

I could add a second test for the value case. Instead I loop the existing test over a wholeKey boolean, because the setup and the follow-up check are identical and only the deletion step differs. A SCOPED_TRACE labels each pass as "key" or "value". The TempMachine goes inside the loop so each pass starts with a fresh database. Otherwise the first pass's state would leak into the second, and the new table check would be meaningless. In the value pass, I open Inner through the Create helper, which I expect to open the existing key, call RegDeleteValue on "list", and close it.

After the deletion, I run a direct query, SELECT 1 FROM registry_value_pieces, and expect it to find no row. That pins down the actual guarantee: nothing is left in the database, not merely that nothing is visible through a later read. The fresh-list check stays in place after it. It still guards against a new value's id picking up items that survived somewhere. The comment above the test changes to say that a deleted value behaves like a deleted key. The test name can stay.

Two edge points matter. The second append has to produce a separate piece row, or the empty-table check would pass trivially; the existing comment says it does. Also, AnyPieces must report true at the time of deletion. If it is a cached flag, it needs to be correct right after AppendMultiString within the same machine. That probably holds, but it is worth a look, because if it were stale, the guarded DeletePieces would be skipped and this test would fail, which is precisely what it should do.